Every benchmark program copies the same setup: starting the application, parsing the DATA_DIR FROM TO arguments into a report, printing peak resident memory at the end, and turning a failure into a message and exit code 1. Put this in one shared place so benchmarks stay short and consistent.

Today each benchmark's main builds a QApplication and a QTextStream on stdout. It then constructs a BenchReport from QCoreApplication::arguments() inside a try block, runs its own measurements, and prints the peak resident memory line. On success it returns 0, and it catches Failure to print its text and return 1. The only part that differs between benchmarks is the body in the middle, so the boilerplate drifts. The column padding on the memory line, for one, already differs between programs.

I will add a runBenchmark function next to BenchReport and peakResidentMegabytes. It takes argc, argv and a std::function that receives the report and the output stream, and it owns the QApplication. Each main then becomes a single return of runBenchmark with a lambda. The helper keeps QApplication rather than QCoreApplication because some benchmarks create widgets. The callers then no longer include QApplication themselves. A failure thrown in the report constructor or inside the lambda must still end in its text and exit code 1. Success must still print the memory line last and return 0.